Building the catalogue trees at startup stalls the main window: each tree of up to 100,000 nodes is built on the GUI thread, so the window freezes while the user reads the terms. The trees should be built on a worker thread and then handed whole to the models the views show. The handed-over tree must keep its captions, links and parent structure, must stay alive once the worker's model is gone, and must still accept new nodes afterwards. This must hold whether the worker built the tree itself or adopted it from a frozen block.

Today a CatalogueTreeModel can show a tree it grew itself or a TreeImage block it adopted with a keeper. It has no way to pass a finished tree to a model on another thread. A QAbstractItemModel belongs to the thread that made it, so the worker cannot fill the model a view shows. The main window therefore builds on the GUI thread, and with trees this large that is where the startup stall comes from.

My plan is to make the finished tree a plain value. FrozenTree carries the TreeImage and a shared_ptr<const void> keeper, and a null keeper means no tree. frozenTree() freezes the model first if it is still growing. If the model adopted a block, it hands out m_image with the existing m_keeper. If the model grew its own tree, the image points into m_ownStructure and m_texts, so the keeper has to be a shared copy of that pair. QByteArray copies share their bytes, and nothing writes to them once the tree is frozen, so the image's pointers stay valid. showTree() mirrors adopt(): it does one model reset, drops the growing state, takes the keeper and the image, and marks the model frozen. I prefer this to serialising a block and adopting it on the GUI side, because it needs no second copy or validation pass. I also prefer it to moving the model between threads, which would tangle with the view.

The edge cases are lifetime and mutation. The worker's model is destroyed when the thread ends, and the caller may drop its own FrozenTree right after calling showTree(). After that the receiving model's keeper alone has to hold the bytes. The shown model must also still grow: append after showTree() goes through the same path as appending after freezing. I need to check that releaseGrowing and the unfreeze-on-append logic work when m_ownStructure is empty and only a keeper exists. The adopted case on the worker side matters too. There, frozenTree() must return the adopted keeper and not build a pair from empty arrays. adopt() already sets m_frozen, so frozenTree() does not freeze the model a second time.

Around this, the main window gets a worker that builds the three trees while the terms dialog is up. It shows them with showTrees() and stops the work in its destructor before the data module goes. The old CatalogueBuilder include leaves the main window. Those parts are wired elsewhere.

The test goes in the tree-image tests and is data-driven with two rows: a tree built on the worker and a tree adopted there from a block. In both rows a std::thread fills its own model, optionally adopts a frozen block kept by a make_shared'ed QByteArray, and assigns frozenTree() to a FrozenTree outside the thread. After the join, the test calls showTree() on a fresh model and clears the handed value. It then checks exactly one modelReset, the outline, the node count, and every node's UTF-8 text, link and parent against a reference model filled on the main thread. It also checks the LinkRole of the first leaf, which should be "D1". Finally it appends a top-level node and checks that the outline simply gains that line. This pins down the keeper's lifetime, the structure, and growth after the handover.

While in the file I also reflow one over-long comparison and a set of aligned trailing comments to the formatter's layout. This is purely cosmetic.